The decoder test suites each spell the packet separator line out on their own, under a terse abbreviation. At least one suite also keeps a private copy of the option list that turns off host, port and Ethernet name lookup. When the separator or those defaults change, every suite has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the separator and of the no-names options that all decoder tests use, under a clear, descriptive name. The expected output of every test should stay exactly as it is now.

Today the UDP decode tests build each expected string from `packet(n)`, the per-protocol terse, verbose or one-line lines, and a trailing `kSep`. The ARP/RARP tests and the option-word table do the same. The robustness suite defines its own `kSep`, the dashed line with a newline, and its own `kNoNames` list (`-noHostNames`, `-noPortNames`, `-noEtherNames`) inside its anonymous namespace, and `withNoNames` prepends that list to an argument vector. So the same literal lives in more than one place, and the name `kSep` says little about what the string is.

The real need is a single definition. The separator is part of the decoder's output format. If that format ever changes, one edit should update every expectation, and no suite should be able to keep a stale private copy that still happens to compile. I'll put the separator and the no-names list in the shared test helper that the suites already rely on for `packet`, `decode`, `terseIp` and the like. I'll name the separator `kSeparator`, so readers don't have to guess what "Sep" abbreviates.

I could keep the old name and only delete the duplicates, or add `kSeparator` and leave `kSep` as an alias so the test bodies stay untouched. I'm choosing neither. An alias gives two spellings for one thing, and new tests would pick one or the other at random. Keeping `kSep` misses the point of the clean-up. A plain rename at every use is mechanical, easy to review, and leaves one name behind.

Order matters here. The robustness suite's local definitions must go at the same time as the shared ones appear. If the shared header defines `kSeparator` and `kNoNames`, a second namespace-scope `kNoNames` in that file would at best be ambiguous and at worst fail to compile. `withNoNames` keeps working unchanged once it resolves to the shared list. The shared string also has to stay byte-for-byte the same as the old local one, including its trailing newline. The SIGPIPE test compares the first line read plus `"\n"` against the separator, so it depends on that newline.

The other files need the same treatment. In the UDP file that means every expectation in the terse, verbose, one-line, length-parameterised, corrupt-length, truncated-header and port-name tests. It also covers the ARP and RARP tests, every row of the `OptionWords` case table including its `head` prefix, and the robustness expectations. Any other suite that still uses `kSep` will stop compiling, which is a good way to find the stragglers. I'll grep for the old name before I finish.

No new test is needed, because behaviour does not change. The check is that every existing suite compiles against the shared helper and passes with identical expected strings: the UDP corrupt-length notice followed by the separator, the "Rest of data missing" cases where the first packet ends without a separator, and the SIGPIPE first-line comparison. If any expectation starts failing, the shared literal probably differs from the old local one, and I should fix the constant, not the test.